When the recorder pushes the day's file lists again while a pane is playing, the pane is handed the lists as if the day had just been chosen. It loses its place, so playback of the current segment stops and the pane does not go on into the following segment. A fresh push of the same day's lists should leave a playing pane alone: it finishes its current segment and then continues with the next segment taken from the new lists.

Right now InstallPushedLists installs the pushed store and calls Distribute. Distribute gives every client SetFileList(day, list), the same call DistributeFileLists uses when a day is set, and it clears segment_. A playing client therefore forgets which segment it is on. The old nodes also go away with the old list, so no pointer into them can survive. The two paths need different behaviour, so I'm giving Distribute a keep_segments flag. DistributeFileLists passes false and InstallPushedLists passes true. In the keep case, CRvFileStreamClient clients get a new ReplaceFileList. Other client types still get SetFileList, since I can only re-anchor clients whose internals I own.

ReplaceFileList swaps list_ under list_mutex_. If segment_ is null (nothing chosen yet, or already past the end), it stays null. Otherwise it walks the new list to find the segment again by its start, comparing against next_start_. If there is no exact match with a nonzero wDuration, it keeps the last node that starts at or before next_start_, so the next segment still follows. The test seeks into A and pushes while A is still playing (it asserts the play time is below kB). It checks that the pane plays A through to 149, then after two ends reports kC as the next segment start.